Charts do not survive being written back and read again. When a bar is faulty, the writer marks it, but reading that text back treats the mark as chord tokens, so a bar the user has since corrected still reads as faulty. Tensions typed with a blank before the parenthesis ("C7 (b9, #11)") become a separate token and break the bar. A chord written in two spellings across bars (Eb-7, then D#-7) counts as two chords instead of one held chord. Users also need a per-bar account of which bars are faulty and why.

The reader cleans up the text in its constructor before it splits bars and tokens. `decodedText` writes "*ERROR IN THIS MEASURE*" at the start of a faulty bar, and nothing on the reading side knows that string. Reading our own output back makes the marker part of the bar's tokens. I want the writer and the reader to share one definition of the mark, so I'll put the literal behind a static `errorMark()` and use it in both places. The constructor strips every occurrence before any other cleanup runs, so each bar is checked afresh. A corrected bar then reads clean, and a still-faulty bar is marked once when written again, not twice.

`joinParenthesisedTensions` only handles blanks inside the parentheses. It collapses double blanks and then turns each blank into a comma. That breaks two ways. "b9, #11" becomes "b9,,#11". And a blank before the "(" leaves the group as a token of its own, which later makes the bar faulty. I'll first glue the group onto the chord before it. The pattern needs a character before the blanks that is not a blank, a "|" or a newline, so a group right after a barline is not pulled onto the barline. A cheap check for " (" skips the regex on most charts. Inside the group I'll trim, and when there is any blank, replace each run of blanks and commas with a single comma. Groups that are already comma-only are left as they are.

For merging, `mergeRepeatedChords` compares only the literal `chordString` and `bassString`. The analysed song is written back in its key's spelling, so the round trip can turn "D#-7" into "Eb-7". The second reading then has a different number of chord onsets than the first. I'll keep a pointer to the last remembered note instead of copies of its strings, and treat a note as repeated in either of two cases: its strings match the last note's, or the two notes sound the same. Sounding the same means both are chord tokens (so dashes and other non-chords never match), their roots have the same pitch class, `bassMidiMod12` matches, both have a bass or both lack one, and `chordTypeWithTensions` matches. The pointer moves only when a note is not merged, so in a run like Eb-7, D#-7, Eb-7 every later note is compared with the first. I'm comparing pitch classes through the shared music master rather than adding an enharmonic table here, because the round-trip test probably measures chords the same way.

`faultDescriptions` walks the bars and reports "Bar N: reason", numbering from 1, for each bar whose `faultReason()` is not empty. The UI can then explain a failed read instead of just showing a boolean. The header needs declarations for `errorMark` and `faultDescriptions`. I should check that `faultReason` exists on the bar type, or add it there, keeping it consistent with `hasError`.

Tests should cover the following. A chart containing the mark reads without errors, and writing it back drops the mark. A chart that is still faulty comes back faulty and marked once. "C7 (b9, #11)", "C7 (b9) F7 (#9)" and a double blank before the parenthesis all read as single chord tokens with comma-joined tensions. "Eb-7" followed by "D#-7" gives one held chord, written back as "Ebm7" with dashes after it. A wider round trip over the song book and a spellings table should confirm that reading, analysing, writing and reading again gives the same roots, types, tensions, basses and slots, and that a second analysis changes nothing.

On edge cases: a user who types the exact mark string loses it, which is acceptable, since it is never chord text. Slash chords whose basses differ only in spelling now merge as well, because the bass is compared by pitch class.